The drive check walks the destination drive, reads playlist files and tests link targets by calling the system directly instead of going through the file manager. Because of that, a subfolder or item that cannot be opened or examined is silently dropped, an unreadable playlist looks empty, and none of this can be exercised by injecting faults in tests. Every drive access in the check should go through the file manager, so failures are noted and can be simulated. The file manager also needs to make folders below a root, put back a set-aside item, test writability and resolve real paths.

Today the drive check has its own walker. It opens the root, calls `fdopendir`, then does one `fstatat` per entry with `AT_SYMLINK_NOFOLLOW` and descends with `openat` using `O_NOFOLLOW`. It hard-codes skipping `DestinationRoot::kStateFolder` at the top. When `fdopendir` or `fstatat` fails it just returns or continues, so the report is built from a partial tree without saying so. Playlists are read with `std::ifstream`, and targets outside the root are tested with `stdfs::is_regular_file`. None of these calls pass through `FileManager`, so `FaultInjectingFileManager` cannot touch them, and the failure notes that `noteLookFailure` keeps for other lookups never see them.

I'm moving the walk into `FileManager` as `itemsBelowPath(path, skipAtTop, error)`, returning `TreeItem`s of relative path plus `attributesOfStat`. The walk stays the same shape: one `fstatat` per item, nothing followed through a link, and the skip list matched only when the prefix is empty. I'm making the skip list a parameter rather than keeping the state folder inside the file manager, so the file manager doesn't need to know what the session layer treats as private. Failure to open the starting folder returns `nullopt` with a `FileError` ("opened"). A folder or entry lower down that cannot be opened, read or stat'ed is passed to `noteLookFailure` and the walk carries on. That way one bad subfolder doesn't throw away the whole tree, but it isn't silent either. I reset `errno` before the first `readdir` and after each item added, so a read error can be told apart from the end of the folder.

On the check side, the tree becomes a map to `fs::FileAttributes`. Playlists come through `readSmallFile` with a 64 MiB cap, and a read failure becomes a `damaged` entry saying it cannot be read. Targets outside the root use `attributesOfLinkTargetAtPath`, which keeps the old follow-the-link meaning of `is_regular_file`. The `dirent` and `fstream` includes go away.

Beside that I'm adding four smaller operations the session code needs without raw system calls. `createFolderBelowRoot` goes through `root.openFolder(relative, true)` and closes the fd it gets back; a negative result is the negated errno. `settleAsideBelowRoot` opens the parent with `openParentBelowRoot` and calls `recoverAside`, reporting whether the item was restored. `isWritableFileAtPath` is `access(W_OK)`, next to the readable test. `canonicalPath` uses `realpath`, freed through a `unique_ptr`. The two mutating ones call `dropListings()` first, like the move and remove calls do.

Every new virtual has to be forwarded in `FileManagerWrapper` and intercepted in `FaultInjectingFileManager`. There I map the walk to `kList`, folder creation to `kCreateDirectory`, settle-aside to `kMove`, canonical paths to `kAttributes`, and the writable test to `kDeletable`, reusing the existing permission-style op rather than adding a new kind. Any other subclass of `FileManager` probably needs a look as well.

Tests should pin down several things. A `kList` fault on the root makes the check fail with an error rather than report an empty drive. An unreadable subfolder still yields the rest of the tree, and its failure is noted. The skip list applies only at the top level, so a nested folder with the same name is kept. A symlink appears as a link and is not descended into. An unreadable playlist shows up as damaged. Finally, folder creation, settle-aside and canonical paths each report errno-based errors under injected faults.